The quarn-inspect tool only understands definition files and .x meshes, so there is no way to see how the game reads an image file or what a recorded input file (from --record) actually contains. Add commands to the tool so a user can see an image's size and the texture it turns into, and dump a replay's per-update keys, mouse and joystick input as readable text.

Today main takes a COMMAND and a FILE and dispatches on the command string. "def" goes to InspectDefinition and "mesh" goes to InspectMesh, each with the path, std::cout and std::cerr. Anything else prints an unknown-command message plus kUsage and returns 2. Image and replay inspectors with the same signature (path, out, err, returning an exit code) are probably being written alongside this. Here I only need to include their headers, add two more string comparisons in the same chain, and extend kUsage. A table of commands would be tidier, but with four entries the if-chain matches what is already there and keeps the change small.

The usage text has to stop claiming that every output is JSON, because the replay dump is plain text. I'll reword that first line and describe "image" and "replay". The replay entry wraps onto a second, indented line. I'm keeping the commands in alphabetical order. A test should check three things. Each new command reaches its inspector and its exit code comes back unchanged. An unknown command still returns 2 and prints usage that lists all four commands. The argc check stays the same.